The spill file, and anything else that reads or writes whole pages at known offsets, has to move the stream's position before every read or write. For a file that means separate system calls for the seek and the transfer. It also disturbs the stream's position, which other code may rely on. We want streams to be able to read and write a block at a given offset directly. On a file this should happen in place without moving the position. We also want matching checked helpers that raise the usual read/write error naming that offset. The test should cover a file stream and a memory stream.

Today a caller that wants page N of a stream seeks and then calls Read or Write. The ReadStreamBuffer and WriteStreamBuffer helpers take the offset from stream.Position() for their error message. For the spill file this means a seek and a transfer per page, and the file's position moves every time. I want a virtual pair on TZEBStream that takes the position as an argument. The base version does a seek followed by the call, and returns 0 if Seek does not land on the requested position. That keeps every existing stream correct with no extra work.

TZEBFileStream overrides the pair with pread and pwrite. It loops on short transfers, retries on EINTR, and stops at 0 or an error. This gives one call in place of the seek-and-transfer sequence, and it leaves the file position alone. I prefer this to speeding up Seek, because the position staying where it was is a useful property in its own right. The pread/pwrite versions return 0 for a closed handle, a null buffer, a non-positive count or a negative position. The base version depends on Seek failing for a negative target. The test checks that a negative position yields 0 for both streams, on reads and writes alike.

The checked helpers, ReadStreamBufferAt and WriteStreamBufferAt, put the given position into the message instead of Position(). That position is the one the caller asked for, and for a file it may differ from the stream's position.

The test has to pin down that both streams behave the same way. A write past the end grows the stream, so the size becomes 12288, and the gap reads back as zeros. A read that crosses the end is short: at 12000 it returns 288. A read beyond the end returns nothing. For the file stream, the position set beforehand (5) is unchanged after a read at 8192. Finally, ReadStreamBufferAt at 12284 asking for 8 bytes gets 4. It must raise the given code with a message naming position 12284, stream size 12288, block size 8 and 4 bytes read.